Saving the integrations settings has several problems. A provider key that this computer cannot open, because it was saved on another account or machine, is wiped on the next save, and the screen never says it needs typing again. A stored key stays in place when its provider's address or the mspace endpoint is changed. A provider address may be any plain http:// address. Any user allowed to save integrations can change the team's sync room code or passkey from any device. The wanted behaviour: keep each key with the address it was given for, and tell the user which keys to re-enter. Accept only https:// provider addresses, or plain http:// to this computer. Allow changes to the sync room only from the computer that keeps the books.

Today `LoadIntegrations` runs every secret through `platform::OpenSecret`, and `SaveIntegrations` runs every secret through `platform::ProtectSecret` on the way back out. `ForEachSecret` covers the top-level secrets and the secret members of the three provider configurations. If a stored secret was sealed on another account or computer, opening it here probably yields an empty text. The next save then seals that empty text, so the original is gone even though nobody touched it. Nothing in `IntegrationsInfo` tells the screen that such a secret exists.

I'll keep the sealed text for each secret that cannot be opened, in a member of the in-memory record keyed by its place: "key" at the top level, or "configKey.member" inside a configuration. To know the place, `ForEachSecret` becomes `ForEachSecretAt` and passes the place to the callback. On load I erase any such member read from the file, then collect the places for which `platform::IsUnopenableSecret` is true. I still need to confirm that function exists in the secret store alongside `OpenSecret`. On save I pull the member out before sealing. If a place is still empty and is listed as locked, I write back the old sealed text unchanged. I strip the member from what is written, so it never reaches the file. I prefer this to re-reading the file inside `SaveIntegrations` because the record already flows through `ApplyIntegrationsRequest`. Unlocking a place there is exactly where intent is known. That covers a secret typed anew, a clear flag on a `kClear` rule, a changed mspace endpoint, or a moved configuration. `IntegrationsInfo` then lists the locked places as `lockedSecrets`, so the screen can ask for those keys again.

For addresses, `MergedConfig` currently restores a stored secret whenever the screen sends it empty or as the mask. It does this regardless of whether the configuration now points somewhere else. I'll compare `instanceUrl`, `endpoint`, `baseUrl` and `url` between sent and stored, trimmed. An address counts as moved only when the request actually carries that member and it differs. When moved, empty or masked secrets become empty rather than the stored value. The `kEndpoint` rule gets the same treatment: when the resolved endpoint, with empty meaning `DefaultMspaceEndpoint()`, differs from the trimmed stored one, `mspaceApiKey` is cleared and unlocked.

Address checking happens in `RouteIntegrationsSave` before taking the lock, answering 422. An empty address passes, as does anything starting with https://. Plain http:// passes only for localhost, ::1, or a dotted 127 address. To get the host I drop the path, query and fragment. I take what follows the last '@', strip IPv6 brackets, and otherwise cut at ':'. A name like 127.example must not count, so the host has to be digits and dots with exactly three dots. Anything else with a scheme other than those two is refused.

The sync room check compares `syncRoomCode` upper-cased and trimmed against the stored value. It compares `syncPasskey` trimmed, but only when the given passkey is non-empty, since empty means keep. Any real change without `request.grants.from_this_pc` gets a 403 carrying `ownerOnly`. This check sits after the load, because it needs the stored values. The file needs "suite/suite_json.h" for `SuiteJson`.

Tests should pin down several things:
- An unopenable secret survives a save untouched and shows in `lockedSecrets`.
- Typing a new value or clearing unlocks that place.
- Changing a configuration's address drops a masked secret, while an unchanged address keeps it.
- Changing the mspace endpoint empties its key, and saving with the same endpoint keeps it.
- The address cases are accepted or refused as described, including userinfo, ports and bracketed hosts.
- Changing the room code remotely is refused, while resending the same code or an empty passkey is not.